On Windows, when ZENTO_HOME is set with forward slashes only (as a POSIX-minded script might set it), the paths built under it, such as per-subdirectory folders and the client data directory, get a backslash spliced in and end up mixed. Paths derived from such a home should keep its forward slashes. Any other home should keep getting the system's backslash.

Today zentoHomeDir joins zentoHome() and the subdirectory with a hard-coded "\\". The client data directory does the same with "\\data", and it appends '\\' as the trailing separator. Windows accepts '/' too, so nothing breaks outright. But a home like C:/x/zento yields C:/x/zento\run, which looks wrong in logs and in anything that compares paths as strings. I want one small helper, declared in platform/win32/paths.h so both files can share it. It picks '/' only when the path has a '/' and no '\\', and '\\' otherwise. A mixed or backslash-only home therefore keeps today's behaviour. I decide from the home itself rather than normalising it, because rewriting a path the user gave seems heavier than simply matching it.

In the data-directory code, the trailing separator has to follow ZENTO_DATA_DIR when that is set, so I apply the same rule to the chosen directory. A test should check the helper on four inputs: slash-only, backslash-only, mixed, and no separator at all. The last two should give '\\'. It should also check that a slash-only home yields slash-only subdirectory and data paths.